Two parts of the main window do not behave the way users expect. In the size and diameter lists, moving with the arrow keys changes the highlighted entry, but the calculation ignores it. Only a mouse click counts. Clicking the entry that is already chosen should also choose it again. The "save as" dialog also forgets everything between uses. It should open at the file saved last. If the shutdown prompt's save has set the dialog up, with its own title, filter and filter index, the menu's save should then show that same setup.

Today `wireModel` connects each list's `itemClicked` to `model_->userClickedList`. That signal comes only from the mouse, so keyboard navigation moves the current row without the model hearing about it. `mnuSave2_Click` and `SaveTextControl` each build a fresh `FileDialogRequest` on every call. Nothing is carried from one save to the next: not the chosen file name, and not the settings the shutdown's save uses.

For the lists, I listen to `currentRowChanged`, which covers arrow keys as well as clicks that move the row. Choosing the entry that is already current fires no row change, so I keep `itemClicked` for that case. The risk is that a press that moves the row would then reach the model twice, once from the row change and once from the click. To prevent this I install an event filter on each list's viewport. On `MouseButtonPress` it clears a `rowChangedByPress` property on the list, and the `currentRowChanged` handler sets it. When the click arrives, it goes to the model only if the row did not change during that press. The filter finds the list through `watched->parent()` and checks `watched == list->viewport()`. It does not consume the event and falls through to the existing report-viewport handling. A row of -1 (a cleared current row) must not reach the model, so I guard with `row >= 0`.

One thing still needs a look. Switching to `currentRowChanged` means any row the model sets itself would come back as a user choice. I need to confirm that the model's programmatic list changes, such as narrowing the sizes when a diameter is picked, run under a signal blocker. If they do not, this would loop or re-trigger calculations.

For the dialog, I keep one `FileDialogRequest saveDialog_` as a member of the window. The constructor fills in the Japanese title, the txt filter, filterIndex 1 and defaultExt "txt", which are the values `mnuSave2_Click` used to build. `mnuSave2_Click` passes the member as it stands and stores the chosen path in `fileName`. A cancel changes nothing. `SaveTextControl` writes its English filter, filterIndex 2, title, `fileName = path` and `overwritePrompt = true` into the same member, and records the chosen path afterwards. These values then stay for the menu's save. I prefer this to passing options between the two functions because it models a single dialog the window owns. The member also needs a comment in the header.

The tests need adjusting. The list `pick` helper currently emits `itemClicked` directly, which skips the press filter and the row change. It should send a real left-button press and release at the item's visual centre on the viewport, after scrolling the item into view. A new road test presses Down and Up in List1 and checks that Label21 and Label24 follow. It presses Down in List2 and checks that List1 narrows to the SWM22 sizes. It then clicks the chosen entry again after overwriting Label24 and checks that the value is restored.

A shutdown test pins down the dialog. The first menu save has an empty file name, and the second starts at the file saved first. After the shutdown's save is cancelled, the next menu save carries the English filter, index 2, title and an empty file name, and the window has not ended.